Changes made on the options screen belong to the player, but leaving the screen does not save them to the player's record. They are kept only if the program later saves at exit, and a failed write there goes unnoticed. Leaving options should save the player's settings right away.

OptionsControlBackCB applies the sound volume, updates the resolution settings from the current state and writes the resolution file. Then, if a callback record is present, it calls ScreensGoBack. Nothing in it saves the player, so per-player options picked here stay in memory until some later save, probably at shutdown. If that write fails, there is nobody left to tell. I want the save to happen when the player leaves the screen, where a failure could still be shown.

The save belongs in the path that actually leaves the screen. So I return early when record is null, which keeps that case from going back, as it does today, and also from saving. Otherwise I call UserSave only when UserIsLoaded, because with no player loaded there is nothing to write. The header for the user module has to be included.

The display-lost path in the game code should save the player the same way. A test should check that pressing Done with a loaded user writes the user, that a null record neither saves nor goes back, and that having no user loaded skips the save.